Read-only cells in the edit grid are painted in one fixed colour. The rest of the interface's colours (paper, ink, warnings, titles, graph lines) should follow the active colour scheme so the screens look consistent. That includes the grey read-only columns, which currently ignore the scheme.

Today CEditGrid::CellBackground returns QColor::fromRgb(kReadOnlyColour) for read-only columns and the palette's Base colour for the others. The read-only shade is a compile-time constant, so it cannot follow a different scheme. Other views are moving their hard-coded colours onto CurrentColourScheme(): the title band's pen, the weight-and-balance summary paper, ink and warning colours, compass rings, scroll bars and wind graph lines. The grid needs the same treatment. I'll read the read-only colour from CurrentColourScheme().readOnly and include the ColourScheme header. Editable cells keep using palette Base, so they still follow Qt's palette.

The grid test compares pixels against CEditGrid::kReadOnlyColour. It should instead expect DayColours().readOnly, masked to 0xFFFFFF, and check both read-only columns. That test only holds if the day scheme is current while it runs, which I'm assuming is the default. Whether kReadOnlyColour is still used anywhere needs a look before I drop it.